The GUI benchmark's main program no longer builds: the silent dialogs stub does not match the current save-file dialog interface, which now takes one more string argument. The benchmark also builds and cleans up its own temporary profile folder and writes the options file itself, duplicating what the shared test support code already does. Its manual cleanup only runs when the program reaches its normal end. The benchmark should compile again and use the shared temporary-folder and file-writing helpers, with cleanup that does not depend on the exit path.

Today main() builds a path under the system temp directory named after the application pid, creates an options subfolder, writes sandbox.siteSettingsIni() into options.ini through a std::ofstream, hands dir.string() to app::Program, and finally calls fs::remove_all(dir) just before returning 0. That removal is the only cleanup, so any exit from main between creating the folder and that last line leaves the folder behind. Separately, SilentDialogs overrides saveFileName with three QString parameters, and the app::Dialogs interface now declares four, so the override keyword makes this a compile error.

Rather than patch the hand-rolled code, I'll use caixing::testing::TempFolder, which probably removes its folder in its destructor, so cleanup follows scope and the trailing remove_all goes away. Writing options.ini goes through caixing::testing::writeFile, which lets me drop the fstream include. I still create the options subdirectory with std::filesystem::create_directories, and Program gets dir.str() instead of a std::string from a path. The folder name will no longer carry the pid; I need to check that TempFolder yields a unique name so parallel runs do not collide. Since dir is declared const, path() and str() must be usable on a const object, which I should confirm. The includes need support/temp_folder.h and support/files.h.

For saveFileName I only widen the stub to four QString parameters and keep returning an empty string. There is no functional test for the bench itself; what matters is that it compiles against the current Dialogs interface, still writes options.ini where Program reads it, and leaves no temp folder behind after it exits.